Blocks sitting on the allocator's free list when the program ends are never given back. The static list is destroyed without unmapping them, so leak checkers report them and the mappings survive until exit. Any blocks still cached at shutdown should be released.

Right now FreeList() hands out a function-local static std::vector<Block>. At static destruction the vector frees its own storage, but the Blocks it holds are plain records of a mapping plus a byte count, so nothing unmaps them. Freed blocks are kept for reuse, which means whatever is cached at exit simply leaks. The fix I want is to wrap the vector in a small FreeBlocks struct whose destructor calls UnmapBlock on each entry. FreeList() keeps its signature and returns the inner vector, so callers don't change. I need to forward-declare UnmapBlock above the struct, since it is probably defined further down, inside the CORAVEL_MAPPED_BLOCKS section or its alternative. I still need to check that both branches define it.

Doing this in a destructor keeps the cleanup automatic, so no shutdown call has to be remembered. The catch is destruction order. The mutex and the list are separate statics, so the destructor runs without taking the lock, and a free or allocate that runs during static teardown after this point would touch a destroyed vector. That ordering still needs a look. A test should put blocks on the free list, let the process end, and confirm each one is unmapped exactly once.